Names and paths can still be shown in ways that mislead. A right-to-left mark (U+200F, likewise U+200E and U+061C) reorders what follows it, so "invoice<RLM> 1 2.pdf" draws as "invoice2 1 .pdf". A leading byte-order mark disappears when the bytes are decoded, so "<BOM>report.pdf" reads as "report.pdf". Several other invisible characters pass through unseen, among them U+2065, U+034F, the Khmer inherent vowels, the shorthand and musical format controls, and the tag and ignorable ranges beyond the first plane. Every one of these should show as the replacement character U+FFFD. Variation selectors and tags should stay only where they serve the character before them, so emoji and flags still draw.

Today `drawsNothing` takes a single UTF-16 unit and lists only characters in the first plane. Bidirectional handling replaces the embeddings, overrides and isolates but lets the marks through, and the current test expects U+200F to be kept. Anything beyond the first plane that draws nothing, such as the tag range, cannot be tested per unit at all. I am moving the checks to whole code points (`char32_t`) and splitting them into three predicates. `drawsNothing` gains U+034F, U+17B4/5, U+2065, U+FFF0–U+FFF8, U+1BCA0–3, U+1D173–A and U+E0000–U+E0FFF. `reorders` covers the marks as well as the old controls. `servesPrevious` covers variation selectors and tags. When a character beyond the first plane is replaced, both of its units become U+FFFD, so positions in the shown text still match positions in `text`.

Selectors and tags cannot go into the invisible set outright. A flag's tag sequence and an emoji's variation selector need them. So they are judged by context: one stays after a character that draws, or after another selector or tag that was kept. It reads U+FFFD at the start, after a space, after a combining mark, or after anything already replaced. Separately, `fromBytes` has to keep a leading BOM, since UTF-8 decoding would drop it, and that is why it now goes through the Utf8Text include. The tests should check that a BOM, including a repeated one, shows as U+FFFD. They should also cover every listed code point, with two replacement units for the ones beyond the first plane, and confirm that a Hebrew name loses only its mark. Joiners and archaic Hangul fillers must stay intact, and selector chains must be kept or replaced by position. `VolumeRows::nameText` becomes private, and its comment changes to fromBytes.